Saving the traffic log writes straight into the chosen file. If the disk fills partway through, an older file of the same name is already truncated and lost. The save should replace the file in one step, or leave the old one untouched. The saved log must still keep the system's usual line endings.

The traffic log's writeLines opens a QFile with WriteOnly, Truncate and Text, writes each line, and checks every write, the flush and the close. The checks catch a full disk, but by then the truncation has already cost the previous file. AtomicFile already gives the all-or-nothing replacement. However, its open() always uses WriteOnly | Unbuffered with no Text flag. Switching writeLines over to it would quietly drop the CR LF translation that QIODevice::Text gives on Windows. I could have the caller turn "\n" into "\r\n" itself, but keeping the translation inside the device is simpler and matches what the old code relied on.

So AtomicFile gets a Content choice, Binary or Text, passed to the constructor and stored in content_. open() adds QIODevice::Text when Content::Text is chosen. Binary stays the default, so existing callers keep their mode unchanged. The header needs the enum and the member. writeLines then calls open() and commit() once on the joined UTF-8 bytes. The test should fill the disk partway through a save, say through a file-size limit, and check that the earlier file keeps its exact content. It should also check that saving to /dev/full still reports an error.